The small helper that gives the sign of an integer (-1, 0 or 1, the direction of one step toward a coordinate) is private to the piece source file. Other play and animation code needs the same step direction. Make it available outside that file so nobody has to write a second copy.

Today Sign sits inside the anonymous namespace next to Opaque and Tint. That gives it internal linkage, so nothing outside this translation unit can call it. Code that is being split out of the pieces class probably wants the same helper for stepping pieces toward a target. Examples are the animation and board-event handling, and the pull and push logic. The header is gaining a declaration of Sign in namespace qj next to PieceMargin, with a comment describing it as the direction of one step towards a coordinate v away. So the definition has to move out of the anonymous namespace and sit beside PieceMargin. Otherwise the declared function has no definition, and the link fails.

I keep the body exactly as it is, (v > 0) - (v < 0). I could make it an inline function in the header, but placing the definition next to PieceMargin follows the pattern the file already uses for shared helpers.

The only behaviour to check is 0 for 0 and ±1 for any nonzero input, including the extremes of int. One thing still needs a look: any other translation unit that has its own local Sign in namespace qj must drop it, or the names will clash.